Today the main window's menu bar can't be reached from the keyboard on this platform. Pressing and releasing Alt by itself does nothing, and F10 does nothing either. A keyboard-only user has no way to open the menus short of knowing every item's shortcut. What's wanted is for Alt pressed and released alone, or F10 with no modifiers, to open the menu bar on its first usable menu, whether or not the captions currently show their access keys. Alt used as part of a chord, or interrupted by a click or another key, must not open the menus.

Build creates the menu bar with window_.menuBar() and fills it with top menus, but nothing answers a bare Alt or F10. The style on this platform leaves Alt handling to the window rather than to the bar, so the keypress reaches the focused widget and is lost. Overriding keyPressEvent on the main window would miss keys that a focused child consumes, and releases could land elsewhere. So I'll make MainMenus install itself as an application-wide event filter in Build. The filter only considers key presses, key releases and mouse presses whose target widget's window() is the main window, which keeps dialogs out of it.

The state is a single flag, altAlone_. A non-autorepeat Alt press sets it. Any other key press or a mouse button press clears it. An Alt release with the flag still set opens the bar and eats the event. An unanswered key event propagates up the parent chain, so the filter can see the same press several times. That is harmless for this scheme: a repeated Alt press just sets the flag again, and a repeated other key keeps it cleared. F10 with NoModifier opens the bar immediately and is consumed.

OpenMenuBar does nothing if the bar is hidden. It also has to respect the bar's own Alt handling: if the bar already has an active action whose menu is visible, I leave it alone. An active action whose menu is not yet visible is the one to open. Otherwise I pick the first visible, enabled, non-separator action, give the bar focus with Qt::MenuBarFocusReason, and call setActiveAction. The header needs the override, the helper and the flag. Tests should cover these cases: Alt alone opens the first menu; Alt plus another key does not; a click between press and release cancels it; F10 opens it; Shift+F10 does not; and keys sent to another top-level window are ignored.